The tests for object inspection miss several edges, so the inspector's behaviour there could drift unnoticed. Nothing pins down that a file cut to the 20-byte header is still refused by machine, or that a bad identification version or a reserved section-name index fails in the reader. Also untested: relocations in unusual places, objects with two symbol tables, objects lacking a section-name table or any section table, and some symbol-classification corners. I want these fixed as expected results, with readelf confirming them where it can, so later changes to the inspector or the reader cannot quietly alter them.

The refusal table checks the machine field only in full-size objects. The reader-failure table covers truncation and a section table past the end, but never a bad identification version or a bad e_shstrndx. The classification table has no name with a NUL inside its four bytes and no binding other than local, global or weak. The readelf comparison runs over five fixtures. So the limits of what the inspector accepts, and how it counts, are stated mostly in comments rather than in tests.

For refusal I add a header-only object with machine 40. It should give "link error: ELF machine 0x28 is not Brontar" and not a reader failure, which fixes the order: the machine is judged from the first 20 bytes before the reader sees the rest. On the reader side, byte 6 at 0 or 2 should fail in the reader, since it is outside the tile check. An e_shstrndx of 0xFF00 should also fail, because only 0xFFFF is the escape to section 0. That value is in the reserved range but is not the escape itself.

Several behaviours need real objects, not byte patches, so I build two new fixtures. The first has relocations bound to a symbol table that holds only the null symbol. They include type 0, one set targets .bss and one targets a trailing non-allocated .comment. I expect types {0, 2, 7} and no symbols either way. This pins down that the inspector counts relocations regardless of target or type, and does not skip an empty symbol table. The second fixture has two SHT_SYMTAB sections. Only the first one's symbols and its tied relocation types should appear: "start", "ext" and type 3. Both fixtures join the readelf comparison so the expected section and symbol lists are checked independently of my own reading. The fixtures and any script that builds them have to exist before this works, and that still needs doing.

For missing tables I patch the kernel fixture rather than add files. With e_shstrndx set to 0, no section name is readable. Sections come out empty, but symbols and relocation types match the full kernel results, because symbol names go through the symbol table's own string table. With e_shoff, e_shnum and e_shstrndx all zeroed, the result is architecture "Brontar" and everything else empty, and that is not an error. I patch the three fields together so the header stays consistent and the test checks absence, not a contradiction.

For classification I add a local and a global untyped symbol named "$" followed by NUL, and an untyped symbol with binding 10 and a leading dollar. The NUL cases show that the name ends at the NUL and that a lone "$" still marks a local untyped symbol as no definition. The binding-10 case shows that any non-local binding makes an untyped symbol a definition, which is why I add a kUnique constant. Because the name is copied byte for byte over "Zeta", the four bytes including the NUL still land in place. However, the count lambda compares listed names with c.name, and with an embedded NUL that would never match. So I compare against the prefix up to the first NUL. For names without a NUL, find returns npos and substr keeps the whole string.

I also reword the comment above that test to say that a NUL among the four bytes ends the name early and to state the binding rule. Each new case names its intent in SCOPED_TRACE text, so a failure points straight at the rule that broke.